Rewriting an answer under a text heading is slow for long runs. Every call reads the whole heading again, including its font and colour tables, only to arrive at a frame already cached from the heading before. Headings of one style usually differ only in their own text group. When a heading is the previous one with just that text changed, it should reuse the earlier frame without being read again. The resulting RTF and document must match what a full read would give. Table rows and headings that differ in any other way should behave as they do now.

Today `Rewrite` calls `readHeading` on every heading. That function tokenizes the whole heading, tracking the tables and fonts, to find the insertion point, the group end, the kept words and whether the text group ends the paragraph. Only after that does it build the key from `before`, `after`, `kept` and `endsParagraph` and look up `m_frames`. So even when the frame is already cached, the full read is paid each time. In a run, consecutive headings of one style share everything except the words inside their text group, and `readHeading` would give the same shape for all of them.

My plan is to remember the last frame used, in a new `m_lastFrame` member, and have the frame carry the `TextAnswer` shape it was read from. For a non-table heading, I check cheaply whether the heading equals that shape's `before`, then one group, then its `after`. If it does, I reuse the frame. I only compare against the last frame, not every cached one, because the point is to skip work. Scanning all of `m_frames` for a prefix and suffix match would cost more and gain little, since headings of one style come one after another. A miss simply falls back to the existing path, which still fills `m_frames` with its limit of 64.

The check has to be strict enough that reuse never changes the result. The middle must be a single group, starting with `{` and ending with `}`, with no further brace or `\*` inside. That rules out nested groups and destinations, and it also rejects an escaped brace, which errs on the cautious side. Then I tokenize the group. On an `Error` or `Binary` token, or any destination word, I give up. Its kept words and paragraph mark must equal the frame's `kept` and `endsParagraph`. To be sure both paths derive `kept` the same way, I move the fs/lang/cf/par handling out of `readHeading` into a shared `keepWord` helper. Without that, two copies could drift apart. I also require the heading to be at least `b + a + 2` bytes long so the slicing is sound.

Restructuring `Rewrite` has knock-on effects. The table case never uses the fast path: after the full read, it returns `rewrite(h, ...)` as before. For text headings, `readAnswer` now runs after the frame is chosen. When the answer has no segments, `h` may not exist because the heading was never read. So that case writes `before + "{ }" + after` from the frame's shape. I still need to confirm this matches what `rewrite` produced for an empty non-table answer. Otherwise `text` starts as a copy of `frame->shape` and takes the answer's segments, and `documentOf` is used when the frame is usable, as now.

The key built on the slow path still contains all of `before`, `after`, `kept` and `endsParagraph`. A reused frame therefore matches what the full read would have looked up: same bytes around the group, same kept words, same paragraph mark. The font at the insertion point lies in `before`, so the encoding cannot differ either.

The test in `ReadsAsItsRtfWouldRead` should pin both sides. One case is a following heading with the same words and different text, which should take the reused frame. Then there are headings whose text group has other words, does not end the paragraph, holds a nested group, or holds a `\*` destination, each of which must fall back to the full read. All of them must still read exactly as their RTF would.